Adding several large agency, spreadsheet or CSV files, or running Add Century on a big project, blocks with no sign of progress and no way to stop. The user can only wait or kill the program. These operations should show how far they have got and accept a cancel. A cancelled operation must leave the project exactly as it was: same contents, same undo history, same modified flag. The project's windows should stay usable while the work runs. Command-line use should behave as it does now.

Today AddAgencyFiles, AddSpreadsheetFiles, AddCsvFiles, AddParsedSpreadsheetFiles and AddCentury take only their inputs, plus an optional ImportReport for the imports. They do all their work on the calling thread and change the document as they go, so there is nothing to report progress to and nothing to interrupt. I want each of them to take a Progress reference that defaults to NoProgress(). Then zav-cli and any other existing callers compile and behave as before, and only the GUI path passes a real one. The clipboard variants keep their signatures. Clipboard text is probably small enough not to need it, but I should check that.

Cancelling makes no promise without rollback. Stopping mid-loop would leave some files added and others not, or some years moved and others not, and probably a half-recorded undo step. So I'm adding a private PerformUnlessCancelled beside the existing Perform path. It runs the change and checks the progress once `change` finishes. If the progress was cancelled, it puts everything back and records nothing. The header comment has to state that contract plainly for the add operations and for Add Century. It covers contents, undo history and the modified flag.

Keeping the windows responsive means running the work on another thread. That thread must not touch a document the views are reading. I'd rather not lock the whole document, which would spread synchronisation through every view. Instead MakeScratch returns a separate CZAVDoc with the same contents, path and conversions file but no observers and no history. The points are shared until changed, so making one is cheap. The worker changes the scratch, and the main thread then calls AdoptScratch. That takes the result in as a single undo step under the operation's name. An add that added nothing may still have made a change without a step, for example in what the report noted. In that case AdoptScratch only marks the project modified. If there was neither a step nor a change, it returns false so the caller can skip work. It deliberately does not notify views. The caller already sends HintDataChanged or its equivalent after the operation, and a second notification would be redundant.

On the CSV side, ReadCsvText gets the progress too. It reports the reader's byte position against the text size every 8192 rows and returns early when cancelled. Checking on every row would cost more than parsing it. AddCsvFiles checks for cancellation before each file and sets result.cancelled. It wraps the whole progress in a per-file share so that each file counts equally. The agency and spreadsheet readers need similar checks, which I still have to look at.

Edge cases: a cancel before the first file should leave everything untouched. A cancel after the last row but before adoption must also discard the work, which is why the check is at the end of `change`. A file with zero total size must not divide by zero, and the share code guards for that. Add Century on a project with no points should still be a no-op.

Tests should pin down several things. A cancelled add or Add Century leaves contents, undo stack and IsModified() unchanged. An uncancelled run with NoProgress gives the same result as before. AdoptScratch records exactly one undo step named after the operation, and it returns false for a scratch nobody changed. It also marks the project modified for a change made without a step. Views receive nothing from AdoptScratch itself.